The test host application cannot currently exercise two IPC paths from the page. The first is a command answered asynchronously from a worker thread instead of inline. The second is the native side invoking a JavaScript callback that the page registered. Without these, end-to-end tests cannot check that a reply sent off the main thread still reaches the page, or that callbacks fire with the right payload. The test host should offer commands covering both paths, allowed for the main window like its existing commands.

Today the test host's plugin handles commands such as report and quit inline. Each one resolves its responder on the spot, and the access table for the "main" window only grants the commands already listed. So nothing in the test harness drives a responder that outlives the handler, and nothing calls back into a page-registered callback. Both are real paths in the runtime that tests should pin down.

I'll add two plugin commands under testhost and grant them in test_authority alongside the others. They are call_back and answer_later, and both take an object argument and reject with "expected an object" otherwise. answer_later moves the responder into a closure handed to app_->runtime().spawn and resolves it there with the "value" field dumped. That deliberately answers from a pool thread, so the test proves the responder marshals back to the main loop. Resolving inline would hide that. call_back looks up the caller's window through the WindowRegistry state by call.caller.window_label and rejects with "no window" if the lookup fails. Otherwise it calls web_view().run_callback with the "id" (defaulting to 0) and the dumped "value", then resolves null. That needs the webview header included.

One edge case is that the registry state may be missing, which I treat the same as a missing window. A missing "value" dumps as null. The page-side test should check two things. answer_later must resolve to the sent value. call_back must invoke the registered callback with the value before or around the null resolution.